When the settings dialog file (cfg.xml) or the message box file (msgbox.xml) is damaged, the program gives no sign of it today. This covers a file that is not XML at all and one with no WINDOW element. The settings dialog quietly goes on and the box quietly fails to appear, so a user or packager cannot tell what went wrong. A damaged description should be named, with the file and its fault, on standard error and in the debug log. The run should then go on as before: the settings dialog keeps the initial values under "default", and the box is not shown.

Right now the dialog module calls wdgLoad(1, name) for "msgbox.xml" and "cfg.xml" and passes whatever comes back straight to wdgSetCallbackAll. If the file cannot be parsed, or parses but has no WINDOW widget, nothing is reported. The load just yields an empty set, or a set the dialog cannot use. A missing file is different: the error callback already hears of it from inside the load. I must not report that case a second time, or the user would see two lines for one fault.

I'll route both loads through one small helper in the dialog module. After wdgLoad it checks whether SYS_GetError() is ERR_NOT_FOUND. If so, it builds one line, "Damaged dialog file <name>: " followed by "no widgets in it." when the set is null or "no WINDOW widget in it." when it is not. That line goes to standard error and to unit_log. I could have reported this inside the widget loader, but the loader is generic. Only the dialog module knows these files are dialog descriptions and that the program should carry on afterwards. Keeping the callback setup in the same helper also stops the two call sites from drifting apart.

The test should cover three damaged inputs: cfg.xml that is not XML, cfg.xml with only a FRAME and no WINDOW, and msgbox.xml that is not XML. Each case runs in a child process with stderr sent to a file. For cfg.xml, settings_dialog() must still return 0 and leave the settings at 800x600; the fake setup's true flag probably selects "default". For msgbox.xml, message_box must return -1. Standard error must equal the single line exactly, which pins that only one line is printed. The debug log must contain the same line. The redirection needs cstdio in the test file.